The bad-input tests that check the program stays under 16 MiB of peak memory on huge or endless input are unreliable in sanitizer builds. Sanitizers inflate memory use on their own, so the check fails there even when the program behaves correctly. One of these tests also runs the check on Windows, where the other already skips it. The memory check should apply only where it means something: not under Wine and not in sanitizer builds.

Today ExpectRefusedPlaylist checks run.max_rss_kib against 16 * 1024, but only when OnWindows() is false. Its comment gives no reason for that, though under Wine the figure would be Wine's own memory. EndlessZerosAsThePathsFileStopTheBuild makes the same comparison with no guard at all, so on Windows it measures the wrong process. In a sanitizer build the shadow memory and runtime push RSS well past the bound whatever the program does. The figure also counts the test process's own memory between fork and exec. That is a few MiB, still well under the bound, and the Result comment should say so.

I'll move the check into one helper, ExpectLittleMemory, that both tests call. It skips Windows and compiles to nothing when SONGWHIM_SANITIZED is defined. When the check is compiled out, run goes unused, so I cast it to void. I'd rather skip the check in sanitizer builds than raise the bound, because a looser bound would weaken the plain build. The build probably needs to define SONGWHIM_SANITIZED when sanitizers are on, and that still needs a look. The tests should keep pinning the 16 MiB ceiling in ordinary non-Windows builds.